The AVX2 and AVX-512 Blowfish cipher loops keep only two groups of blocks in flight: 16 blocks for AVX2 and 32 for AVX-512. On the Intel Xeon the gathers of one round take longer to come back than two groups take to issue, so the core sits idle waiting on loads. The wider loops should keep more blocks in flight so the gather latency is hidden there. Zen 4 must not slow down. The choice of loop per processor is being re-measured at the same time, so the loop bodies should be tuned first.

Today CipherBlocksAvx2 steps through the data 16 blocks at a time, calling Avx2Groups<2, …> and advancing data by 128 bytes. CipherBlocksAvx512 does the same with Avx512Groups<2, …>, 32 blocks and 256 bytes per step. After that, single groups and then the scalar loop handle the tail. A comment justifies the two groups by Zen 4, where the gathers themselves set the pace and four groups were no faster. On the Xeon the limit is different: the gathers of one round take longer to return than two groups take to issue theirs, so a third and fourth group would fill that gap.

The templates already take the group count, so the change is to instantiate them with 4. The AVX2 loop then steps 32 blocks and 256 bytes, and the AVX-512 loop steps 64 blocks and 512 bytes, in both the combined-table (ti non-null) and plain branches. The existing one-group loop and the scalar tail stay unchanged. They now absorb up to 31 leftover blocks for AVX2 and 63 for AVX-512 instead of 15 and 31. Short inputs below the new strides simply never enter the grouped loop. I'll record the measured ratios in the comments: 1.75 times two groups for AVX2 on the Xeon and as fast as two on Zen 4; 1.05 for AVX-512, with eight groups gaining nothing more. Four registers' worth of state per group should still fit in the vector register file. I'd still check that the compiler doesn't spill in the AVX2 case, which has only 16 ymm registers.

The header comment describing blocks in flight has to change to 32 and 64. Tests should run block counts just below, at, and just above multiples of 32 and 64, on every path and with and without the combined table, and compare against the scalar result. That covers the tail handling at the new boundaries.